Stepping the later passes' rotation recurrences beside other work is slower than it should be. Taking one step of each recurrence at every step, or one step on every pair of the split sweep, makes whole transforms measurably slower, because each recurrence has a branch that mispredicts about one step in seven. Callers need a cheaper cadence. They also need to know how much stepping remains so they can size the work that runs beside it.

Today `fft_later_rotations_advance` walks the `fft_later_rotations` record's chains and steps the first one whose `next` is still below `end`. That loop is tied to the record, so the pass code, which holds only a bare `pass_chain` array and a count, cannot reuse it. Its own per-step helper ends up stepping every chain. The pass code also works out how long the extra chains stay busy by taking the maximum of each chain's remaining steps. That stops fitting once the chains advance one at a time at half rate. Then the total across the chains matters, not the largest one.

I'll lift the loop into a free `chains_step_one(chains, count)` that keeps the same rule: step the first chain with work left, and return false when none has any. `fft_later_rotations_advance` then just forwards to it, so its behaviour stays the same. I'll also add `chains_steps_left`, which sums `end - next` over the chains. The pass code can double that sum for its busy span. Two edge cases need handling. With a count of zero, the step function returns false and the sum is 0. Once every chain is exhausted, repeated calls must change nothing. Tests should check that rotations stepped on every second pair match rotations stepped alone, bit for bit. They should cover both cases: the sweep running out of pairs before all the chain steps are taken, and every step being completed.